Filtering the call list by caller name through FilterByName is slower than it should be on large in-memory result sets. Every row the filter visits goes through the generic path: the dataset's field list is checked again, and the field's text is looked up through the dataset each time. When the query is backed by the in-memory store, the name already sits at a fixed spot in each record. The filter should read it there directly. Results must stay exactly the same: null names are rejected, trimming and line-break handling are unchanged, and there must be no stale reads once the store's layout changes.

Right now the OnFilterRecord lambda checks on every row that m.Index still points at m.Field, reaching for FieldByName("source_name") when it doesn't. Then it calls DataSet->FieldText, which goes through the store's record set and finds the field's offset and options all over again. If that fails, it falls back to reading the value into the m.Name buffer. The per-row cost is mostly that repeated lookup, even though the field's position in the record does not change between rows of one layout.

The store can now report a text place once, and then read the record under filter at that place. I keep the existing field resolution, and right after it I try a dynamic_cast to store::TMemDataSet and ask for TextPlace. I remember the store and the place in TMatch. Later rows take the fast route first, guarded by m.Store == DataSet, so a handler reused on another dataset drops back to the old path. FilterText returns false when the state isn't dsFilter, when the layout counter has moved on since the place was taken, when the pointer of an indirect string is null, or when the text holds a line break that needs converting. In each of those cases I fall through, re-check the field, take the place again, and if that still fails, use FieldText and then the buffer copy. I prefer this to caching the offset in the handler myself, because the store owns its layout and knows when the layout is stale.

Tests should show that PlacedText matches FieldText for every string field, trimmed or not, null included. They should show that fields other than single-byte strings get no place, and that a place taken before Close/OpenStore is refused afterwards and works again once it is taken anew.